The main dialog has no owner for its data-related actions, such as the menu-bar commands that act on the user's data. They are either missing or not reachable from the dialog. I want the dialog to own these commands and expose them, so the menu and tests can trigger and check them.

MainDialog today holds a GeneralPage and a StatisticsPage, both children of the tab control. It also holds a menu bar, the OK, Save and Exit buttons, and modified_ and initialized_ flags. Each piece has a const accessor, probably so tests can poke at them. Data operations have no home. Putting them straight into the dialog would bloat a class that already manages pages and buttons. I plan a separate DataCommands object instead: declared forward in the header, kept as data_ and set to nullptr, created as a child QObject so Qt's parent ownership deletes it, and reached through a Data() accessor like the others.

Outside this header, DataCommands itself still has to be written. The dialog's setup code, likely where the menu bar is filled, has to create it with the dialog as parent and hook up its actions. That code may also mark the dialog modified. Until setup runs, Data() returns null, so callers must not use it before then. A test should check that Data() is non-null after setup and that running a command through the menu reaches it.